The XL resize path assembles its band of destination rows with hand-written bookkeeping inside `ResizeRows`. It decides which source lines to copy, skips lines already held from the previous row, and maps each row's block of source lines to the held copies. That logic is hard to follow, easy to get wrong, and probably repeated in other resizers that band their rows. I want the banding to be reusable and easier to read, with no change to any resized output, to the band limits, or to the failure behaviour when a fetch fails.

Today `ResizeRows` keeps a flat `bandLines` buffer and a sorted `bandLineRows` vector that records the source row of each held line. It also keeps a fixed array of `BandRow` entries, each holding the row's `AxisTaps` and the index of the held line for each of the `kBlockSize` rows in its block. For each destination row it computes the taps, estimates how many new lines the block would add, and stops the band at `kBandRows` (16) rows or before the held lines would exceed `kMaxBandLines` (128). The first row of a band is always admitted. It then appends only source rows beyond the last held one and finds every block row's line with `lower_bound`. `computeRow` rebuilds a pointer array from those indices.

All of that is generic. It depends only on line size, block height and the fact that first rows ascend. Nothing in it belongs to the XL kernel. I plan to move it into a small `RowBand` class in its own header. `Clear` empties it. `CanTake(firstRow)` answers whether a block starting there fits. `AddRow(firstRow, rows)` copies the new lines and records the mapping. `GetLine(k, r)` returns the held line, and `GetRowCount` and `kMaxRows` cover sizing. The taps are kernel-specific, so they stay here in a plain `rowTaps` array indexed by the band row. I could have kept a local struct and only pulled the line store out. That would leave the row limit and the line limit in two places, so `CanTake` owns both checks.

Because `CanTake` now decides the row limit too, the outer loop only tests `i + band.GetRowCount() < destinationHeight_`. `CanTake` must therefore refuse once the band holds `kMaxRows` rows. It must also always accept on an empty band, which is the old `count > 0` exemption. Without that, a band could end up empty and the outer loop would never advance. The line budget has to reproduce the old clamp of new lines to between 0 and `kBlockSize`. That clamp covers blocks that fully overlap the previous one, and a downscale whose blocks jump past the last held row. The output buffer `bandRows` is sized from `RowBand::kMaxRows`, so that constant has to match what `CanTake` enforces.

The fetch-failure path needs care. `CanTake` is asked before the fetch, and `AddRow` is called only after a successful fetch. So a failed fetch leaves the band holding exactly the rows that succeeded. The count passed to `threads.Run` is then read from `band.GetRowCount()` after the loop, which keeps the old behaviour. `rowTaps` is written at the current row count just before `AddRow`, so the two stay aligned.

`GetLine` will hand out read-only pointers. `computeRow` therefore builds a `const uint8_t*` array, and `ProcessPixel` changes to take `const uint8_t* const*` in both its declaration and its definition. The kernel only reads source lines, so this should compile without other edits. The local definitions of `kBandRows` and `kMaxBandLines` go away. Other resizers with the same hand-rolled banding could probably switch to `RowBand` as well, and that needs a look.

Tests for `RowBand` itself should check a few things. Overlapping blocks share held lines, and `GetLine` returns the right source content. `CanTake` refuses at the row cap and at the line cap, but accepts on an empty band. A block far beyond the held lines costs exactly `kBlockSize` new lines. For the resizer, output has to stay byte-identical for upscales, strong downscales and heights that are not a multiple of the band size. A fetch failure partway through a band must still compute the rows already fetched and then report failure as before.